When the host refuses to write a placed symbol instance's matrix, the painter today reports the failure but still counts the step and leaves the instance on the page at the matrix it was created with. A failed write should take that instance back and leave the stroke where it was, just as a failed creation does, so the document is never left inconsistent.

Right now a SetInstanceMatrix failure during a painter drag is returned as kFailure, and that part is fine. But runCounter still advances to 1 and the instance stays in the document, sitting at the matrix it was created with. The stroke moves on as if the placement had worked. The neighbouring test FailedCreationLeavesTheStrokeAsItWas already expects the stroke state to stay put when creation fails. A failed write should behave the same way: the instance goes, the counter stays at 0, and the stroke waits for the next message.

I want to handle this in the shared write step, not just in the painter. The drag-frame tests move the same way: a failed get or set of the matrix takes the instance back and ends the line. Doing it in one step means every figure gets the same rule. The write step will probably also refuse a matrix that is not finite. That case has its own test and is not a painter concern. For the painter, the test should pin down three things: the result is kFailure, runCounter stays at 0, and the instances list is empty.